AddMagnets and AddElementFields each contain the same hand-written parallel accumulation loop. Both split the points into blocks, keep per-block field sums to avoid false sharing, walk source by source, report progress through a PairTally, and write the sums back once. The two copies already differ slightly in their comments, and any fix to the progress reporting or the cache-line handling has to be made twice. I want a single shared implementation of this pattern that both callers use. Results, threading behaviour and progress-bar behaviour must stay exactly as they are now.

Today AddMagnets builds a PairTally over es.pieces times frames.size() and sets the bar fraction to 0. It then runs ForEachPointBlock over the Kt points. Each block seeds a local array of kMaxPointBlock Vec3 sums from KtHx/KtHy/KtHz. For each frame, it adds the magnet field to every point in the block, transformed from the frame's local space to global and then into kt_frame, and hands in its pending count. At the end it writes the sums back, does a final HandIn with 0, and sets the bar to 1. AddElementFields in the other file has the same skeleton. Only three things differ between them: where the initial field is read from (Point::Hx/Hy/Hz), how one source contributes at one point (the kernel in the element frame, made global), and where the sum is stored.

So I'll pull the skeleton into a template, AddSourceFields. It takes the pool, the point count, the source count, the progress, and three callables: load(i), field(k, i) and store(i, sum). A virtual interface or std::function would add an indirect call inside the innermost loop. A template keeps that call inlinable, which matters here. Loop order stays source-outer, point-inner, and tally hand-ins still happen after each source. That keeps progress granularity and summation order identical, so floating-point results shouldn't change.

In AddMagnets, the field lambda has to return the vector already converted through run.kt_frame.VectorToLocal, because the helper only sums. Load and store use KtHx/Hy/Hz, indexed by size_t(q). AddElementFields loses its local e = first + k. Its lambda probably needs to recompute that from k, which I'll check. For testing, I'd pin down that the results for both callers match the previous values bit for bit, including a point count that isn't a multiple of the block size. I'd also check the zero-sources case: the sums are loaded and stored back unchanged, and the bar ends at 1.